On a setup with more than one screen, a message box with long text can end up partly off the screen. The box is sized for the screen it happens to be created on, but it then appears over the window it belongs to or, with no such window, on the screen under the mouse. If that screen is smaller, the box can spill past its edges and its buttons may be out of reach. The box should be sized for the screen it actually opens on and appear fully on that screen, with its buttons usable.

Today wrapMessageBoxText takes the screen from box.screen() and works out the label's wrap width and the box's height from that screen's available geometry. A freshly made QMessageBox lies on whatever screen it was created on, probably the primary one, so all the fitting is done for that screen. Nothing ties the sizing to where the box ends up when it is shown.

That is where things go wrong. QDialog centres a box with no parent on the mouse's screen, and a box with an owner appears over its owner. On a second, smaller screen, a box sized for a large primary screen can be taller or wider than the space it lands in. So first I pick the right screen: the owner's screen if there is one (through ownerOf), otherwise QGuiApplication::screenAt(QCursor::pos()), and box.screen() only as a last resort. If the box is not yet visible and lies elsewhere, I move it onto that screen with setScreen and a move to the available top-left before sizing. Then I clear Qt::WA_Moved, so QDialog still does its own centring instead of treating my move as a placement the user chose.

Sizing for the right screen is not enough, because QDialog's centring can still pick a different screen from mine. I considered placing the box once before exec, but QMessageBox sizes itself while it is being shown, so any position set beforehand is computed against a size that is not final. Instead I install an event filter on the box. On a non-spontaneous Show it removes itself, forwards the event so the box sizes and places itself as usual, reinstalls itself, and then corrects the position. The correction does nothing if the frame geometry already fits the available area, so normal placements are left alone. Otherwise it sets the window handle's screen and centres the box. The framed size comes from size() plus frameSize, because the frame the window manager adds may not be known yet. The start is clamped with std::max so a box that is still too big keeps its top-left, including the title bar, on screen.

Edge cases: the screen can disappear between creation and show, so I hold it in a QPointer and skip placing if it is gone. If no screen is found at all, I return before touching the label. A box that is already visible is not moved before sizing. The filter is parented to the box, so it goes away with it.

Tests need real multi-screen geometries. The helper that re-runs the test in a child on one offscreen 800 x 600 screen becomes one that takes a list of screen rectangles, the first being primary, with a time limit on the child run. A test should put the mouse on a small secondary screen beside a large primary one and check that the box's size plus an assumed window frame fits both that screen and 800 x 600, that its frame lies inside the screen, and that its buttons stay pressable.